When SDL cannot show a message box (for example when no usable dialog backend is available on Linux), the warning or error only goes to stderr, and users who launched the program without a terminal never see it. A visible dialog is wanted as a fallback when SDL's fails.

Right now window_message_box prints the caption and text to stderr, flushes it, and then calls SDL_ShowSimpleMessageBox when sdl_video is set and FILMO_NO_BOXES isn't "1". It picks the warning style when MB_ICONEXCLAMATION is in the flags and the information style otherwise. It ignores the return value, so if SDL can't build a dialog, for instance because it has no suitable helper, the message quietly ends up only on stderr. The function still returns IDOK either way.

I'll check SDL_ShowSimpleMessageBox's result and, only on a non-zero return, draw a minimal X11 box through a new helper in platform/sdl/x11_box.h. That keeps SDL as the main path and adds no new dependency. Gating the fallback inside the same condition means FILMO_NO_BOXES and the sdl_video check still suppress it. The helper needs its own source file, probably a build entry, and probably a graceful no-op when no X display can be opened. A test should pin down that the fallback runs only when SDL fails and never when boxes are disabled.